Two test files each carry their own copy of a helper that runs a shell tool and reports whether it succeeded. Both also carry their own copy of a helper that splits pdftotext output into per-page text. The copies are identical except that one file calls the tool check Runs, so fixes can drift apart. These helpers should live once in the shared test utilities, and both test files should use them.

Right now each test file defines a function that wraps a command as "{ command; } >/dev/null 2>&1" and passes it to RunCommand, returning only the ok flag. One file calls it ToolRuns and the other calls it Runs. Each file also defines PageTexts, which runs "pdftotext -q file -" and cuts the text at every form feed. Any text after the last form feed is dropped, which is what we want because pdftotext ends each page with one. I'll move both into the pdf::test header next to PdfinfoAvailable and make them inline so including the header in several test files doesn't cause duplicate-definition errors. The header needs <vector> for the return type.

Each test file then drops its local copies and pulls in test::PageTexts and test::ToolRuns with using declarations. I'll pick the name ToolRuns, so the locator suite's calls to Runs in SetUpTestSuite get renamed. The behaviour stays the same, so the existing tests are what confirm it. It's probably also worth a look for any other test files with their own copy.